Decoding an OSC message reads its numeric arguments directly through liblo's argument union. OSC places each argument 4 bytes apart, so a 64-bit integer or double can sit at an address the union's type does not allow. The sanitized build flags such reads as misaligned. Every int32, int64, float and double argument should decode to its exact value wherever it sits in the packet.

DecodeMessage gets lo_message_get_argv and, for each type tag, reads through the lo_arg pointer: argv[i]->i, ->h, ->f, ->d, and &argv[i]->s for strings and symbols. The pointers point into the packet data, where arguments are packed at 4-byte steps and already converted to host byte order by the time liblo hands them over. An 'h' or 'd' that follows a single int32 therefore starts at an address that is a multiple of 4 but not of 8. Dereferencing that as a member of the union is an unaligned access. It is undefined behaviour, and the sanitizer catches it. The fix is to memcpy 4 or 8 bytes into a local of the right type and then assign it to arg.i or arg.f. I use two small lambdas, one for each width, so the switch stays one line per case. For strings I take the same pointer as a const char* rather than going through the union member. That gives the same address and keeps the existing kOscMaxStringArg check as it is.

A test should build a message that forces misalignment: an int32, then a double, a float, an int64 and a string. It should check exact values, including a large negative int64 and an extreme double, and confirm that the 'd' and 'h' type tags are preserved.